Enumerated preferences such as MotionType and BrowserOrientation are plain numbers to `korvelctl`. An administrator must remember that 1 means landscape, and `pref set BrowserOrientation landscape` is refused. The `--describe` schema explains the numbers only in free prose, and that prose can drift from the labels on the device's own screens (MotionType's text says "driving" while the screen shows "Automotive"). Setting one of these preferences by its name should work and store the number, and `pref list --describe` should list each number's name.

Today every row sits in a fixed `std::array<P::Field, 81>` table. Range-limited integers like MotionType, WallpaperStyle and BrowserOrientation spell out their meanings only inside the description string, for example "0 walking, 1 running, 2 driving". The motion sensitivity screen keeps its own hard-coded Walking, Running and Automotive titles. So the names live in two places that already disagree, and the command line cannot parse any of them.

I want the names to become part of the field itself. The settings screen can then read them through `valueNames()` instead of its own list. `--describe` can print them after the range, as "from 0 to 2, named 0 Walking, 1 Running, 2 Automotive", and `pref set` can accept a name and store its index. Reading the value back should still give the number, so "landscape" reads back as "1". The name match is probably case-insensitive, since the schema shows capitalised names, but that needs a check. A row's names must cover its range exactly, so the schema test should check that the number of names equals the size of the range.

The listing test hard-codes 81 lines. Reworking the table is a good moment to stop restating that count. I will compare against `KVBrowserPrefSettings::fields().size()` so that adding a row does not break an unrelated test. In the korvelctl tests I will pin a name being set and read back as its number, and the exact new MotionType schema text. The empty DaySelected case and the existing Port and CopyPaste schema lines should keep passing unchanged.